Looking up a skin property on the schema is slower than it should be. Every query can probe the property table up to five times as it walks the fallback chain: the exact part and state, the part with state 0, part 0 with the state, part 0 with state 0, and finally the globals class. Painting asks for many properties, so this cost adds up. Lookups should take one probe per class while returning the same record the chain picks today. A query with a negative class, part or state, or with a part or state above the supported maximum, should simply find nothing.

FindProperty uses a local helper that builds PropertyKey(class, part, state, id), finds it in m_properties, and treats a missing or untyped record (m_type == 0) as absent. It tries the steps in order. The exact (part, state) is tried only when state is non-zero, then (part, 0). If part is non-zero it also tries (0, state) when state is non-zero, then (0, 0). Last comes m_globalsCode with (0, 0). A miss on an ordinary class with non-zero part and state therefore costs five hashes and five probes, and every step except the globals one searches the same class and id.

All the candidates for one query share the class and the identifier, so I want a second index keyed by those two alone, holding each record's part and state plus a pointer to it. I pack the key as the class shifted left by 14, ORed with the id. That only works if identifiers fit in 14 bits, which I need to check against KTK_MAX_PROPERTY_ID. One probe then returns every variant. I rank each one: exact match 0, (part, 0) 1, and for a non-zero part, (0, state) 2 and (0, 0) 3. I keep the lowest rank, which reproduces the chain's precedence. The globals step becomes a second call with part 0 and state 0. Most pairs have a single record, so the first variant sits inline and only extra ones go into a vector. I prefer this to widening PropertyKey or caching resolved results, because the property table stays the owner and nothing needs invalidating when a record is re-set.

The index is filled in SetProperty. I switch to try_emplace so I know whether the record is new, and I add a variant only then. Setting the same key again frees and refills the record in place without adding a duplicate. The stored pointer relies on records not moving when m_properties grows, which probably holds for the node-based map in use. The destructor clears the index before the property table. Any other code that erases from m_properties would leave dangling pointers, so that still needs a look. Part and state are stored as single bytes, so FindProperty rejects negative values and part or state above KTK_MAX_PART_STATE up front. I should confirm that constant fits in a byte, and that SetProperty is never called with larger values.

One behaviour differs from the old code. If the best-ranked record for a class exists but is untyped, the class step now returns nothing and falls through to globals. The old code moved on to the next step of the chain instead. I need to check whether an untyped record can survive loading at all. If it can, the lookup should skip it as it did before.

Tests should check precedence. An exact record beats (part, 0), which beats (0, state), which beats (0, 0), and globals applies only when the class has none of them. With state 0, an exact-state record must not be chosen over (part, 0). With part 0, the (0, state) and (0, 0) steps must not apply separately. Re-setting a key must return the refreshed record without adding entries. Out-of-range or negative part, state and class must return nothing.